The month media player takes its media device from a process-wide global and hooks into it through plain callback members. That makes it hard to test without swapping a global, and a device outliving the player can call back into a dead object. Its glyph buttons are also public and unnamed. The player should get the device from the application context it is given, still only at the first press, and hear end and error notices in a way that ends with the player. The glyph buttons should be private, and the test should supply the device through its own context.

Right now MonthMediaPlayer's constructor takes the main window's widgets and three bool references. device() calls the global mediaDevice() on the first press and puts lambdas into device_->onEnd and device_->onError. Because those lambdas capture this, the destructor has to clear them again. The test's FakeDevice registers itself with setMediaDevice in its constructor and clears it in its destructor. I want the player to take an AppContext& as its first argument and read context_.media() from it. Keeping the lazy fetch matters, because a program whose months have no media should never start the media system. Then I can connect the device's ended and failed signals to the player as receiver. Qt drops those connections when the player is destroyed, so the hand-written destructor goes away and a late notice cannot reach a dead player. sbPlay and sbStop become private sbPlay_ and sbStop_, created through named() so they carry object names.

This depends on MediaDevice declaring ended and failed as signals, and on AppContext offering media(). Both need a check. The main window's construction also has to pass the context. In the test, TestContext wraps the FakeDevice, and the fake emits failed instead of calling onError. Cleanup has to reset the player before the context and the device. The tests should confirm that repeated ended notices keep a looping file playing, and that an ended notice after stop does nothing.